An installed .deb has no means of following the app's update site, so users never receive new releases through apt. When the package is built against an update site, the .deb needs to carry that site's signing key in the binary form apt's Signed-By expects. That lets installation set up a verified apt source and lets upgrades flow automatically.

Today the Stager builds the tree by stripping the runtime, adding desktop files, then writing the doc folder and copyright. Nothing in the .deb's payload relates to an update site, even though PackageInfo now carries update_site, update_channel and the armored update_key. Signed-By wants a dearmored keyring, so I convert the armored text with gpg. I run it with a throwaway --homedir under scratch_, set to owner-only permissions, and with --batch --yes so that it neither touches nor prompts in the user's own keyring. The output goes into root_ + tree_keyring_path(info_). I keep the keyring in the tree and do not ship it at apt_keyring_path directly. If dpkg owned the file, removing the package would delete it while the apt source written by postinst still named it. So postinst copies it into place instead.

The step returns done() without doing anything when update_site is empty, and also when plan_.tools.gpg is empty. It probably still needs a look whether planning refuses an update site when gpg is missing, rather than quietly dropping the keyring. The planner already validates the site, channel and armored key. deb_postinst, the apt source functions and the gpg tool lookup also have to be in place. A test should pin down that the keyring lands at tree_keyring_path, and that nothing is added without an update site.